When OpenAddress is asked for a printer that has not been listed yet, it scans by itself, but the application's discovery callbacks from its last `scan` hear nothing of that scan. Any discovered-devices list the application keeps goes stale while the open searches. I want that scan to report every peripheral it sees, printers and others, through the callbacks the last `scan` registered. The header should then state how long the callbacks' private data must live.

The header promises that discovery callbacks run only until stopScan, an open that gets as far as connecting, or destruction, and that afterwards their private data may go. So an OpenAddress issued after stopScan has no callbacks it may call. The peripherals its own scan finds reach only the open, and the caller learns nothing about them. To have that scan report, the callbacks and their context must stay stored past stopScan. That moves the lifetime rule: the data must live until the destructor has returned, or until the last OpenAddress. I keep the guarantee that no callback runs once stopScan has returned, and the open still stops its own scan when it connects. I rewrite the header comment to say all of this. I don't want OpenAddress to take callbacks of its own, because that would change its signature for every caller, and reusing the last scan's callbacks matches how applications already wire things up.

The test pins the behaviour on the v2 channel. It scans, sees Printer A, and calls stopScan. It then places a non-printer "Gadget" and runs OpenAddress for an address that is not in range yet, on a separate thread. It waits until Gadget is reported as a non-printer and only then places Printer B, so the open cannot finish before its scan has reported anything. After that it expects the open to succeed and Printer A to have been reported at least twice. That shows the open's scan reports printers that were already seen and does not only pick out the target. The last step is to close the channel.